When pages are appended from one drawing into another, the copied pages keep naming each other by their old names. This happens in Pages[...] formulas and in hyperlink sub-addresses, even though the join renamed them (for example B became B+). The copies should point at the renamed copies. The pages already in the target should keep pointing at their own pages.

Today pasteShapes builds an Importer and calls run(), which imports the clipboard's shapes into the page's contents. run() also wires up relationships such as the master relationships, but the caller gets nothing back. It already collects a `pasted` vector of nodes, yet the caller cannot tell which nodes in the page came from the paste and which were there before. To rewrite page references only in the copies, the join needs exactly those nodes. Scanning the whole page afterward would also rewrite references in shapes the target already had. So I'll have run() return its pasted vector, and pasteShapes will pass it through.

The join code that calls pasteShapes still needs a look. It has to use the returned nodes to rewrite Pages[Old] into Pages[New] and to rewrite SubAddress values, using the join's rename map. It must leave the original pages untouched.

The test should check several things:
- the original page1 still has Pages[B] and B/Sheet.1
- the copy of A (page3) has Pages[B+] and B+/Sheet.1
- the copy of B (page4) links to A+
- the target still renders 4 pages